One expectation in the restore test, the one that checks the "removed … Millenium win.ini" line in the quarantine listing, is laid out differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In RestoreTest's EverythingACleanUpChangedComesBackByteForByte, the second EXPECT_THAT keeps console.out on the EXPECT_THAT line, and the HasSubstr call is aligned under it. The concatenated literal inside HasSubstr is long enough that the formatter probably wants a different wrapping. Its likely preference is to break right after the opening parenthesis of EXPECT_THAT, then put console.out and the HasSubstr call each on their own line with a shallower continuation indent. I am rewrapping only this statement to that shape. The neighbouring expectation for the NBSVR.EXE quarantine line keeps its current layout.

This is whitespace only. The two string pieces stay character for character the same: the win.ini path, both line entries, and the comma and space at the seam between them. That means the assertion still matches exactly the same output, and the test's meaning does not change. I am not adding any new test. The thing to confirm is that the formatter leaves the file alone afterwards and that the test still passes.